The running-water sound is a bright, hissy noise. Because it keeps playing for as long as the water runs, it soon becomes tiring to hear. It should sound like a darker, softer murmur instead, while staying about as loud as it is now so it can still be heard. Every other noise-based sound, such as the douse, must sound exactly the same as before.

Each `Part` with noise runs white noise from the LCG through a one-pole low-pass, `low += (white - low) * 0.4`, and adds `low * 2.0 * part.noise` to the sample. The 0.4 coefficient is fixed, so every noisy sound has the same brightness. Water is `{0, 0.6, 300, 260, 0.10, 0.85, ...}`: mostly noise, with that same fairly open filter. That is the hiss.

I'll make the coefficient a per-part field, `bright`, defaulting to 0.4. The parts are brace-initialised with eight values, so existing entries pick up the default and need no edits. Water then sets 0.1. Lowering the coefficient on its own would also make the noise much quieter. For a one-pole filter with coefficient a on white input, the output power is a/(2−a) times the input power. I'll compensate by multiplying by sqrt((2−a)/a/4). At a = 0.4 that factor is exactly 1, so every existing sound stays sample-for-sample identical. At 0.1 it boosts the output enough to keep the RMS level roughly where it was. Retuning each sound's loudness by hand would work too, but it ties volume to filter settings and is easy to get wrong again later.

Edge cases: `bright` must stay in (0, 1]. Zero divides by zero, and values above 1 stop the filter from being a low-pass. Only literal constants set it, so I won't add a runtime check. I still need to confirm that `<cmath>` is included for `std::sqrt`. Tests should pin two things: every sound other than water renders byte-identical output, and a noise-only part has about the same RMS at bright 0.1 as at 0.4.